When a Python callback receives an event, a Ctrl-C pressed at the wrong moment can be swallowed. The interrupt should always reach the user. Today the step that unwraps a 1-by-1 event structure into its dict runs Python code, and an interrupt raised there is recorded as an ordinary callback error and goes no further.

Right now PyCallable converts the event with to_python and then asks the resulting Python object whether it has "fields" and whether its length is 1, unwrapping it to element 0 if so. Both py::hasattr and py::len run Python code. A pending KeyboardInterrupt from Ctrl-C can surface in either call. It then lands in the py::error_already_set handler, which calls record(e), so the interrupt is treated like any other callback failure and probably never propagates. The decision doesn't need Python at all. The host array already knows its type and element count, so I can test vkIsStruct(event) and vkGetNumberOfElements(event) == 1 on the native value instead.

That leaves ev[py::int_(0)] as the only Python call in that step, and it runs only when the unwrap is needed. Non-struct events and struct arrays with more than one element stay untouched, as they should. A test should check that a 1-by-1 struct event still arrives as a dict and that a multi-element struct still arrives whole. It should also check that an interrupt pending when the event is checked for unwrapping is no longer swallowed.